Several test files go past the project's line-length limit. The planning and swap tests have one-line pool tables and long expected-message strings, and the selection-level test has an overlong assertion. These lines make the formatting check fail, and they are hard to read in side-by-side review. The tests should be laid out as the project's formatter wants, with every expected message and every pool entry left exactly as it is. Reviewers should see no change in what the tests check, and the formatter should report nothing further on these files.

The plan test file has a table, kPlanCases. Each entry gives a name, a pool of surfaces written as designated initializers, and the exact lines the plan should print. Some pools with four surfaces sit on a single line, for example those in "tie_by_the_first_surface", "nearest_first_whatever_the_pool_order" and "same_number_in_another_sector_is_another_vertex". Several expected messages, such as "…has 4 corners and is free to join." and "…pairs nearer with sector 1, surface 0.", also run past the limit. The same is true of a few EXPECT_EQ calls in PlanTest and SwapTest, where PairRowText calls share a line with long literals or SquaredDistanceSum calls with long arguments. These lines were probably written by hand and never run through the formatter.

Nothing here is a logic problem. The only fix is layout. I could shorten the messages or rename the helpers instead, but the strings are the product's user-facing text, so changing them to fit a column would change what is being tested. I'd rather let the formatter reflow everything, so that future formatting runs leave these files alone. If I hand-tune the splits, the next run would just undo them.

Most of the reflow is plain. Over-long pool initializer lists break so that each surface sits on its own line, aligned under the opening brace. The EXPECT_EQ calls put their second argument on its own continuation line. The refused-swap assertion in ASwapThatWouldPullAnEarlierJoinApartIsRefusedInTheRow changes shape: the arguments start on a fresh line after "EXPECT_EQ(". The expected lines in SelectionLevelTest's EXPECT_THAT get the same treatment in the other test file. The calls-count check and the PairsToJoin assertions after it stay as they are.

The risky part is string splitting. The formatter breaks long literals into adjacent literals, and the compiler joins them back together. So the meaning holds only if every space stays on the correct side of a break. I need to check each split. "…free to " followed by "join." still reads "free to join.", and "…surface " followed by "0." still reads "surface 0.". Some splits come out awkward, such as a fragment that holds only "0, " or only "join ", where the formatter broke a literal that was already split by hand. They look odd, but the joined text is the same. I'll leave them as the formatter writes them rather than re-join them by hand, because hand re-joining would bring the overflow back.

Beyond the test in the other file, nothing else should need touching. No production code, helper, or expected value changes, and the comments above the cases stay word for word. The selection-level expectations in that other file get the same kind of reflow, and their literal text stays identical.

No new test is needed. The tests themselves are the check: every plan case, the APairsDistanceIsTheFastSearchsNearestSum check, and both SwapTest cases should still pass with the same expectations, since the joined strings have not changed by a single character. A second run of the formatter over the files should then make no further changes, which shows the layout is stable.